The skin bench program measures list box, edit and tab painting, thumb-drag latency and idle processor time, but it says nothing about popup menus. Skinned menus add owner-drawn items, and the dialog hook subclasses the menu window. Nobody can tell how much later a skinned popup appears than a plain one. The bench should also report how long it takes, on average, from asking for a popup menu of some thirty items until its window is painted, skinned beside plain. It must not hang waiting for a person to close the menu.

Right now the bench builds one form with plain and skinned controls. It runs BenchPaint, BenchThumbDrag and BenchIdle, and MakeBenchSkin registers only the edit, tab and scroll-bar sections. Menus are never touched. To skin a popup, the skin needs menu sections too, so I'll add MAINMENU and MENUITEM colours to the section table. I'll also update both the header comment and the comment on MakeBenchSkin so they mention popup menus.

The hard part is the measurement. TPopupMenu::Popup runs a modal menu loop and only returns once the menu is dismissed, so timing Popup alone would measure how long a person waits. I need a timestamp taken when the popup window first paints, and then I need the loop to end on its own. Popup windows have class #32768. A thread-local WH_CBT hook that catches HCBT_CREATEWND for that class can attach a subclass. After DefSubclassProc handles the first WM_PAINT, that subclass records the time and calls EndMenu. Subclassing through SetWindowSubclass is better than swapping the window procedure by hand, because it sits cleanly on the same chain the skin code probably uses. It also removes itself at WM_NCDESTROY.

Order matters. The skinned case is meant to include the menu-window subclass that the dialog hook installs. My watch must be outermost, so that its timestamp comes after every other handler has painted. My CBT hook is installed after the manager's, so it runs first. It should therefore call CallNextHookEx before adding its own subclass. That way the dialog hook has already subclassed the window, and my subclass lands on top. I'll spell that out in a comment, since the reason is easy to lose.

There are a few edge cases. If a menu loop never paints, the bench would block forever. A thread timer with a timeout (2000 ms) calls EndMenu to prevent that, and the timer is killed once Popup returns. Openings that never paint are skipped when averaging, and if none paint the function returns a negative value, which prints as "no paint". PopupWasPainted is reset before each opening. ProcessMessages runs between openings so leftovers from the menu loop drain out. Twenty openings should even out noise. The menu opens at a point inside the form's window rectangle.

For the skinned side, I call InitMenu(Skinned, true) on the manager's SkinableMenus so the items are owner-drawn. I install the dialog hook only around the skinned run. I don't want the hook skinning forms or dialogs while it's active, so I save SkinningRules, set them empty, and restore them afterwards along with RemoveDialogHook. The plain run happens without the dialog hook. Both menus are owned by the form and freed at the end. main calls BenchPopup after the thumb drag and before the idle measurement, so the idle numbers aren't disturbed by menu windows still being torn down.

I'll need the kSkinMenus and platform Menus headers. I should check that TPopupMenu::Popup really blocks until the loop ends, since the timing design depends on it. When checking the result, every opening should paint in both cases, so neither row should print "no paint", and the program should finish without any user input. The skinned figure is expected to be at least as large as the plain one. If the hook ordering were wrong and the watch ran inside the skin subclass, the skinned time would probably come out too low.